The table's lenient IPv4 reader, StrToIP, keeps its own digit-parsing loop even though the same forgiving reading is now wanted elsewhere. Move that reading into one shared place so every caller agrees on inputs like "10.0.0.300" and "".

StrToIP today walks up to four dot-separated fields. Each field goes through a fast digit loop capped at 18 digits. If that loop reads nothing, or stops somewhere other than a dot, the code falls back to common::ParseInt64 on the field up to the next dot, using 0 when that fails. It keeps the low 8 bits of each value and shifts them into the address. Other code probably needs exactly this behaviour, so it should live in common as ReadAddressLeniently. The header then keeps StrToIP as an inline forwarder, so existing callers need no change. Keeping a second copy here risks the two drifting apart.

The rules that must hold are the ones the header promises. "192.168.1" reads as 192.168.1.0, "10.0.0.300" as 10.0.0.44, and "" as 0.0.0.0. A missing, empty or non-numeric field gives 0, and fields after the fourth are ignored. Fields too long for the fast loop, signed fields, and junk before the next dot also need care. After moving the body, the source file no longer needs the common/counts.h include. Tests of the common reader should pin down those cases, including one past 18 digits.